The error-diffusion halftoning loop does edge and last-row checks on every pixel: whether there is a pixel ahead, whether this is the last row, and whether a share should be carried along. That makes the hot inner loop branchy and harder to read. I want the same loop without those per-pixel checks. The printed output must stay bit-for-bit identical, including at the left and right edges and on the final row.

Right now `ErrorDiffusion::Row` walks each row in a serpentine order and adds the pixel's level, the error carried from the row above (`current_`) and a running share from the previous pixel. It sets a bit when the sum exceeds 128. Then it splits the error: 3/8 goes to the next pixel, 3/8 goes below, and 1/4 goes below-ahead. Three guards decide where the shares go. `n + 1 < width_` gates the running share. `lastRow` skips collecting entirely. A bounds test on `ahead` drops the share that would land past the edge. The first of these changes nothing, because the value is never used after the loop ends. So the loop can set `running` every time.

For the other two, I plan to make both error rows `width + 2` long and work through offset pointers shifted by one, `below` and `carried`. A share that falls off either edge then lands in slot 0 or slot width + 1. On the last row, both shares go to slot -1 of `below`. Nothing ever reads those spare slots: `carried` is only indexed from 0 to width-1, and the next call clears `collecting_` with the fill. Dropping the shares this way matches what the guards did before. I prefer this to clamping the index or special-casing the first and last pixel, because it keeps a single straight loop. I still need to confirm that the rows are declared as int vectors in the header. A test should compare output against the current code for width 1, small odd and even widths, and both scan directions. It should include heights where the last row runs in each direction, with levels near the 128 threshold.